When the device refuses a post-render resource for lack of memory (the two bloom targets or the grain pattern texture), the renderer asks for it again on every frame while memory stays short. That is repeated wasted work under memory pressure. The retry should happen only once there is room again, the same way the other renderers and quads should behave, while still bringing the resource back eventually instead of leaving it missing for good.

Today makeEffectTargets remakes both bloom frame buffers through FrameBacking::remakeTarget whenever bloom is asked for but bloomOn says it is not on, and creates mGrainTexture whenever it is not valid. Nothing records that the last attempt was refused, so under memory pressure every frame repeats the allocation, clears mBloomRendered, and, for the grain, runs GrainPattern::generate again. The overlay quad, post quad, vertex streams, TextureFile and skin textures have the same pattern, so rather than adding a refused flag to each owner, as TextureFile has now, I want one shared helper that holds a retry until there is room. PostRender gets two separate waits, mBloomWait and mGrainWait, so a refused bloom does not delay the grain and the reverse.

Each attempt goes into a lambda that reports success. For bloom, success means both frame buffers have a width above zero. For grain, it is the result of create. The header comment for makeEffectTargets also needs rewording. A test should show that a refused allocation is not retried every frame, and that it is retried and succeeds once memory frees up.